A device's Digest challenge can put line breaks or other control characters into its realm, nonce or opaque. We copy those values back into the Authorization header of our next request, so the device's text can turn into extra header lines. Such challenges should be refused.

Today ParseOne reads the challenge parameters and refuses a challenge only when the nonce is empty, or when qop is offered without auth. Any other bytes in realm, nonce and opaque are kept as they are. Those three values go back verbatim in our Authorization header. A carriage return, line feed or NUL in them ends the header line early, and the bytes after it read as headers of the device's choosing. The request now fails as Malformed at OnvifPost, which refuses header lines holding control characters, though a CR LF pair in a value passes there, since it is read as a line ending. That is a fallback. Refusing at parse time is better: the bad challenge is never chosen, and I reuse the same OnvifHeaderSafe rule so both places agree. That rule allows tab and rejects every other byte below 0x20, plus 0x7F.

I check only realm, nonce and opaque, the values we echo back. I check them after the nonce and qop tests and before the algorithm handling. The table-driven challenge test should pin three cases: a CR in the realm, an LF in the nonce, and a NUL in the opaque. Each should yield no challenge.